The record-command tests read whole files into strings in several places, and each place repeats the same two or three lines: open an ifstream on a path under the test root, then build a string from istreambuf_iterators. This happens for the recorder's error output and for the simulator's log. The repetition makes the assertions harder to read and easy to get subtly wrong. I want each test to read a file in one clear step, with the fixture's existing error-text accessor used wherever a test checks the recorder's error output. The tests should keep checking exactly what they check now.

Today the RecordCommand fixture already has errorText(), which opens root / "record.err" and slurps it with istreambuf_iterator. Several tests still don't use it. PortsNamedAndHeldAreSaidSo, FolderThatCannotBeMadeIsRefusedBeforeRecording and KilledModuleEndsTheRecordingNamingItsPort each open record.err again by hand. SignalStopsTheRecordingCleanly does the same for sim.log so it can look for "\nE ". Because of this, the file needs <iterator> only for these inline reads and for errorText() itself.

I'm routing all of these through a shared helper, testing_support::readText(path). Other test files probably have the same slurp pattern, so one helper in the testing support code suits them better than a second fixture method. errorText() becomes a one-line call to readText on record.err. The tests that read record.err call errorText(). The sim.log check calls readText directly, since it isn't about the error file. Once nothing here builds a string from stream iterators, I drop the <iterator> include. I still need to confirm that readText exists in testing_support, or add it there. It has to return the whole file as a string and give an empty string when the file can't be opened, as the ifstream-based code does now. Otherwise missing-file cases would start throwing instead of failing the assertion.

In the folder-creation test, the failure message calls errorText() a second time instead of reusing a local. That is harmless because the recorder has already exited (wait returned 1) by the time we read, so both reads see the same content. In the killed-module test I keep a local text, because it feeds both the find and the streamed diagnostic. The exact-match check in the port-in-use test still compares against "zelkora-tool record: " plus the in-use message and a newline. Reading through the helper must not trim or alter that newline. Binary-faithful reading is what I expect readText to do, and it is worth checking.

No behaviour of the recorder changes, so no new test is needed. The existing tests are the check: they should pass unchanged and read the same bytes as before. If readText lives in a shared header, I should make sure this file includes it, or already gets it through the support header it uses.